The art tool's label stamper accepts labels at any pixel position. Text placed off the 8-pixel character grid can't be read back from the frame buffer cell by cell. Labels not at multiples of 8 in both x and y should be refused with a clear per-line error, and nothing should be written.

Right now stamp_label checks only that the label fits on the screen. It works out width_px as eight pixels per character and rejects a negative x_px or y_px, text running past size.width_px, and text whose bottom edge goes past size.height_px. Any in-bounds pixel offset is accepted. So a label at (100, 50) straddles character cells, and nothing reading the frame buffer cell by cell can recover the text. I'll add a grid check that runs before the bounds check. It rejects a label when x_px % 8 or y_px % 8 is nonzero, names the file, the line, the text and the position, and returns false just as the bounds failure does. A negative multiple of 8 still passes the modulo test and then fails on bounds, so the order of the two checks doesn't matter for correctness.

The tests need updating. The inked-paper test currently uses (100, 50), so it moves to (96, 48), and its box and glyph windows shift with it. The refusal cases use off-grid coordinates like 193 and -1, so I'll move them onto the grid, where they still fail only on bounds. Then I'll add two cases that are off the grid by column or by row alone.